A new cell note in an .xls sheet is always placed at a fixed spot: about two default columns and four default rows beside its cell. Column widths, row heights and hidden rows or columns are ignored, so the note lands wrongly and can run off the grid. New notes should sit roughly 96 x 55.5 points beside their cell, measured over the sheet's real columns and rows.

Today TMsoDrawing::AddCommentShape fills the client anchor from cell counts alone. It puts Col1 one column right of the cell with Dx1 of 15 and Row1 one row above, clipping through ClipBiff8Column and ClampU16. The drawing has no link to the sheet, so it cannot read widths or heights. The sheet-side helpers for this exist or are being written: GetDefaultCommentAnchor, built on FindColumnOffset and FindRowOffset, moves the box left or down where the grid ends. I don't want the drawing to depend on the worksheet type. So I give TMsoDrawing a std::function, PlaceNote, that IXLSWorksheet::Drawing() sets when it creates the drawing. The callback takes the row, column, 96 and 55.5 and fills the anchor.

When PlaceNote is empty, the fixed placement stays as the fallback, so a drawing made without a sheet still works. The callback has to clip and clamp every field to BIFF8 limits, because TXLSAnchor holds int32 values. It also captures this, which is fine because the sheet owns the drawing. Tests should check a note's anchor next to wide or hidden columns and tall rows, and a note on the last column or row of the grid.